A backup copy that carries a newer write time than its source is always left alone, whatever its size. A share that lost its data, or a copy cut short after its time was set, can therefore sit in the backup empty or truncated and is never repaired. A newer copy should be kept only when its size matches the source; if the size differs, the next run should write it again. This matters because those copies are exactly the damaged ones a backup must restore. Copies that are newer and the same size must still be left alone.

Today `IsCopyUpToDate` accepts a destination file as current when its time equals the source's within the drive's time step and its size matches. It also accepts it, whatever its size, when its time is later. The size check already catches a copy emptied by a power cut that still carries the source's time. But a copy that was emptied or cut short and ends up with a later time passes on the time alone. That is the hole. The fix is for a later time to no longer excuse a size mismatch. A newer copy counts as up to date only when its size equals the source's. Older copies stay out of date as before.

I'm not trying to detect edits by content. Comparing sizes is cheap and the scan probably has them already, while reading files to compare them would defeat the fast path. One consequence I accept: a file edited in the backup that keeps the source's size is still left alone, and one that changes size gets overwritten. The table in the `IsCopyUpToDate` test needs the old "newer, left alone whatever its size" row split into two rows. One is newer with the same size, expected true. The other is newer and emptied, expected false.

Other tests depended on the old looseness and need adjusting. In `AnEmptiedCopyIsWrittenAgainAndANewerOneLeftAlone`, the edited backup file must have the same length as the source, so "edited" against "source". I also want a cut-short case, "all" against "all of it", with a later time, and it must be written back in full. The run should then write two files. Their order in `updated` probably isn't guaranteed, so I compare them as a set. In the run-backup test, the source file whose copy is newer in the destination needs content of the same size as that copy, so it is still skipped and the expected write count stays at 1.